Loading an image into the XEEPROM treats a block whose echo comes back with different bytes the same way as a lost block. Enough refusals in a row end the whole load as if the transmitter had left, and blocks may be sent again even on a clean link. A refused block should instead be counted, the load should go on to the end, and it should finish with "Error Writing!". Separately, dumping over an existing writable file inside a read-only folder currently fails. It should succeed by writing that file directly.

Today the loader seems to make no distinction between a block that gets no answer and a block that is answered with other bytes. The existing test for a transmitter that leaves shows the rule: after kLostAfterBlocks blocks without an answer, each tried kBlockAttempts times, the transfer ends and the old image is kept. If a differing echo follows the same path, a memory that simply refuses some addresses can look like a departed transmitter. The load then stops partway and the user loses every block after it. A refusal, though, is a real answer. The transmitter is still present, so the right result is to note the block as failed, move on, and report WriteFailed with "Error Writing!" and a failedBlocks count at the end.

Retrying is the harder question. On a link that has never faulted, a differing echo is almost certainly a genuine refusal, and sending it again only costs time. On a link where LinkHealth has recorded a fault, the echo may just be garbled, so the block deserves its full set of attempts. I want that decision to depend on the health passed in through MemoryBlockAccess, not on a fixed retry count. That keeps clean loads at one send per block and still guards noisy ones. The loader, and probably the echo comparison, need to tell the two outcomes apart, and a refusal must never count toward the lost-block limit.

The test refuses every 32-byte block from 0 up to 0xE0, which is eight refusals in a row across a 320-byte image. That is more than should end a load for a missing transmitter. It checks the status, the message, failedBlocks of 8, exactly 10 calls, and that the byte at 0x100 after the refusals was still written. A second case marks the link as faulty, refuses only 0x20 across two blocks, and expects one failed block with 1 + 2 * kBlockAttempts calls. That count pins down that the refused block gets its retries there.

For the dump, the file is probably written to a temporary file beside the target and then moved into place. In a folder where no new file can be created, that step fails even though the target itself is writable. The fix is to fall back to writing the target in place when the temporary file cannot be made. The test locks the folder to read and execute only and restores write permission before asserting, so the temporary directory can still be cleaned up. It skips under root, because root can write into any folder.